Two things the exporter does have no tests. The first is the recipe file's exact bytes. We have never checked that it follows the output charset (UTF-8 for charset 1, little-endian UTF-16 for charset 2), or that repeated materia records are dropped unless MATERIANODEL keeps them. The second is the export file name for chunks dated in summer and in winter in a zone with daylight saving time. The name must use the UTC offset in force when the export runs, not the offset at the chunk's date, because that is how the system converts file times.

Nothing in the exporter tests looks at the recipe file byte for byte across settings, so a regression in the charset or in duplicate handling would slip through. I want one test that builds a series with Sword from Stone twice and Shield from Rock once. It runs a manual export for each combination of charset and keep_duplicates and compares the whole recipe file. Without duplicates kept, Sword should appear once. With them kept, it should appear a second time at the end. For charset 2 I want the expected bytes built from the same u16 text by a small little-endian encoder, without a BOM, so the test states exactly what charset 2 writes. The UTF-8 expectations rely on the source literals being UTF-8, so I assert the first bytes of one literal before trusting them.

The item names in the expected records look odd, and I need to explain why in a comment. The detector does not find the actor name where it expects it in an entry line, so the item text begins at the line's eighth character. That is the last hex digit of the time, then the code, then the text. The two Sword entries are placed so they share that digit and so count as the same pair. The check values I write down as the exporter produces them.

The second gap is the file name, YYYY.MM.DD.HHMM.log, taken from chunk 0's time. The rule is that the local conversion uses the offset in force now, the way the system's file time conversion does, rather than the historical offset at the chunk's date. Picking one summer date and one winter date in Berlin covers both cases. Whichever season the test runs in, one of the two dates differs from it. I compute the expected name from the UTC time plus Berlin's current offset. I work that offset out myself from the EU rule, which is summer time from 01:00 UTC on the last Sunday of March to 01:00 UTC on the last Sunday of October. That avoids asking the code under test for the answer. If the offset changes between the reading before the export and the one after, I skip instead of failing. I also check the path the run reports, not only the directory listing.

Switching zones differs by platform. On POSIX I set TZ and call tzset for the scope of the test, then put back the earlier value or unset it. The support file already forces Tokyo time at startup, and other tests would break if Berlin leaked out. I skip when the tzdata file for Europe/Berlin is missing. On Windows the zone is machine-wide, and under Wine it follows the Unix TZ from when the server starts. So I read GetTimeZoneInformation and skip unless it looks like Central European time: bias and daylight bias of -60, daylight starting in month 3, and standard time starting in month 10. The skip message should say how to start the session so the case runs.

Each case clears and recreates the log folder so that only one name is present. The chunk's file time comes from the Unix seconds of the UTC moment.

Separately, the held-file tests compare the stop() result of the game and viewer helpers with 0. That helper probably needs to report success as a bool instead of an exit code, so those two checks become EXPECT_TRUE. I still need to look at the helper's declaration to confirm that. The new scoped time zone helper also needs its header so this file can include it.